Every wizard page is its own top-level window today. Moving from one page to the next hides one window and shows another, which is re-centred on the screen, so a page the user dragged aside jumps back. The window system sees a string of short-lived windows instead of one wizard. The wizard should be one window that keeps its place while the pages change inside it. Dragging the caption should move it, minimise should minimise it, and a page that must stay on top should keep the whole wizard on top only while that page is shown.

Today TGradientForm builds itself as a frameless `Qt::Window`, with whatever extra flags the caller passes. `formLoaded` centres it on its screen. Each page is a separate native window, so dragging, minimising and staying on top all act on the page. `setStaysOnTop` flips `Qt::WindowStaysOnTopHint` on the page and, because changing flags hides a window, shows it again under a `reshowing_` guard so that `FormShow` does not fire. Only one page is visible at a time, and yet each switch creates or maps a different top-level window, centred afresh.

I want the pages to be children of a single host, a WizardFrame, which takes the visible page's caption and size. The constructor takes the frame, parents the page to it and calls `frame.adopt(this)`. Placement becomes the frame's concern, so `centreOnScreen` goes away. The flags argument goes too, because a child widget cannot carry window flags. It becomes a plain `staysOnTop` bool kept in `staysOnTop_`, readable through `staysOnTop()`. Callers that passed the on-top hint need updating. `setStaysOnTop` now only records the wish, and passes it to `frame->applyStaysOnTop` when the frame's `shownPage()` is this page. The frame presumably applies the stored value when it switches pages; I still need to confirm that in the frame.

The caption behaviour has to reach the real window. `mousePressEvent` asks `window()->windowHandle()` for a system move. When there is no handle or the move fails, it measures the drag offset from the frame's `frameGeometry`, and `mouseMoveEvent` moves `window()`. Minimise calls `window()->showMinimized()`. Close still closes the page itself, so `closeEvent` and `FormClose` behave as before.

Repainting the caption on `WindowStateChange` only makes sense for a top-level widget. As a child, the page gets `WindowActivate` and `WindowDeactivate` when the wizard's window gains or loses activation, and that is exactly when the caption changes colour. `isFormActive` probably still works through the window's activation, but it needs a look.

The hardest part is keeping `FormShow` tied to the program's own showings. A child also gets show events when its hidden frame is shown again, for example after the wizard gets out of the host's way. Some of those events are not spontaneous, so checking `spontaneous()` alone would run `FormShow` again. I will override `setVisible`. When it is asked to show a widget that `isHidden()` (explicitly hidden), it sets `formShowDue_`, and `showEvent` runs `FormShow` once and clears the flag. If `show()` is called while the frame is still hidden, the flag waits until the page actually appears, which is still one showing. A `show()` on a page that is already shown sets nothing. Restoring from minimised is spontaneous and is skipped as before. The `reshowing_` guard is no longer needed.

Tests have to follow the new shape. Since pages are no longer top-level, helpers look them up through the wizard driver instead of `topLevelWidgets()`, and clicks go to `page->window()`'s handle with positions mapped into that window. The jump-list test should check the on-top hint on the wizard's window while op4fm is shown and cleared after the first browse, and check op3fm's wish through `staysOnTop()`. I also want coverage that `FormShow` runs once per program showing and not when the frame is re-shown. A further check that dragging and minimising act on the wizard's window would also help.